The RS-232 settings dialog does not fully follow a language switch. The window title and the parity choices change language, but other captions in the dialog are not guaranteed to follow, so the dialog can end up showing a mix of Polish and English or German text. Every caption in the dialog should follow the chosen language, and switching back to Polish should restore the dialog exactly as it was, with the user's current settings kept.

The language-switch test for the serial setup dialog sets the language to English, German and then back to Polish. Each time it checks only the window title, the visible text of `cbParity`, and that `ChosenSettings()` still matches what the dialog started with. Other labels, group boxes and buttons in the dialog are never checked, so a caption that stays in Polish would go unnoticed. I want the dialog held to the same standard the other windows in this test file are presumably held to, using the `CaptionsOf`, `LeftOver` and `Differences` helpers.

So I capture the Polish captions once, right after building the dialog, and require more than 20 of them so the check cannot pass trivially on an almost empty map. For English and German, `LeftOver` against that Polish snapshot must be empty, which I take to mean no caption remains untranslated. For the final return to Polish, `Differences` must be empty, so the round trip is exact. The dialog's own retranslation code may need work elsewhere for this to hold, and I still need to look at how it rebuilds its captions.

There is one edge case. The port, data-bits and stop-bits combo boxes show values such as port names and digits, which read the same in every language. Without an exemption they would probably be reported as left over. I add `cbPort`, `cbDataBits` and `cbStopBits` to `ValueHolders`, next to the existing `cbBaudRate`, so they are treated as values and not as text to translate. The parity combo is not exempt, because its items do translate.